The function that collects the non-streamed recording still has a full branch for the virtual instrument. That branch stops playback, turns every played sample into a point, and guesses where each pacing pulse started, either from the range flag or from the largest step in the pulse's direction. The virtual instrument probably always takes the streamed path now, so this branch and its pulse-start heuristic never run. They still widen the function's signature and have to be kept up to date. The function should cover only the real-hardware case: graph points trimmed to the run length, with each pacing pulse marked at its frame.

Today `CollectPoints` takes the options, an optional `emu::VirtualInstrument*`, the pulse width, the pacing amplitude and an out-parameter for the frame count. Under the capture lock it thins `g_capture.pulse_frames`, keeping a frame only if it is more than 0.010 s of graph time after the last kept one. It reads `g_capture.frames`, and copies `g_capture.graph` only when there is no virtual instrument. With a virtual instrument it stops playback and rebuilds the points from `vi->samples()`, measured from the first sample's time. It then places pulse marks through `PulseStart`, which scans one frame's worth of samples for a rising range flag and otherwise picks the largest signed step. Without a virtual instrument it drops trailing points past `o.seconds` and marks `points[f]` for each pulse frame.

In `Play`, the branch that has a streamed recorder already passes `vi` to `ReportRun` and writes its plot from `streamed->TakePlotPoints()`. The else branch is the only caller of `CollectPoints`. I believe the virtual instrument always goes down the streamed branch, which would make the `vi` half of `CollectPoints` unreachable. Before I delete it I need to confirm that from how `streamed` is created. I also need to confirm that the streamed path stops virtual playback itself, because `vi->stop_playback()` would no longer be called here.

I am going to narrow the function rather than leave a guard such as an assertion that `vi` is null. Leaving the parameter would keep `PulseStart` and the pacing-amplitude plumbing alive for code that never runs. It would also suggest that the sample-level pulse placement is still maintained. Once the branch is gone, `CollectPoints` needs neither `vi` nor `pacing_amplitude`, so the signature becomes options, pulse width and frame count. `PulseStart` then has no caller and goes as well. The leading comment should describe only the real-hardware recording.

What remains has to behave exactly like the current non-`vi` path. `points` is taken whole from `g_capture.graph` inside the lock. Trailing points whose time is above `o.seconds - 1e-7` are removed. Pulse marks are set only when `pulse_s > 0`, and only for frames that index inside the trimmed points. The 0.010 s thinning of pulse frames and the reporting of `*frames` do not change. An empty graph still gives an empty result, and pulse frames beyond the trimmed end are still skipped by the `f < points.size()` check.

Other things to check: `pacing_amplitude` in `Play` may be left with no user apart from this call, which could draw an unused-variable warning. `kSamplesPerFrame` and `emu::Sample` may now be used only by other code in this file, and if nothing uses them some includes or constants could go. The argument `vi` is still needed for `ReportRun` in the streamed branch.

A test on the hardware path should fill the capture with graph points that run past the requested seconds and with pulse frames closer together than 0.010 s. It should check that the points are trimmed at `o.seconds`, that only the thinned frames carry `pulse_s`, and that an out-of-range frame is ignored. A test on the virtual instrument should check that it still produces a plot with pulse marks through the streamed path. That proves the removed branch really was dead.